The download tests say the same things more than once. One test fetches a sample PAD file and checks for a 404 text. Those checks overlap with the redirect test, which already ends on a good answer, and with the test for silence and closed ports. I want each behaviour pinned down once. A plain successful answer, the download no longer running afterwards, and an HTTP error status with its text and no bytes should all stay covered. The suite should get shorter and cheaper to maintain, with no coverage lost.

Today answerGivesTheBytesAndErrorsNameTheStatus serves Pad311Sample at /pad.xml and compares the bytes. It then checks that pad.Running() is false and asks for /missing.xml, expecting "The server answered HTTP 404 (Not Found)." and empty bytes. redirectsAreFollowedUpToFive already ends its chain on a 200 answer carrying "<XML_DIZ_INFO/>" and compares those bytes, so the plain success path is covered twice. silenceAndClosedPortsAreNoAnswer is the natural home for the 404 case, because all three are failures that carry an error text and no bytes.

I fold the checks into those two tests rather than keeping a third test for three assertions. The !pad.Running() check goes after the successful redirected download, where it tells more: a finished chain of redirects leaves nothing running. The 404 request goes at the start of the failure test, renamed failuresAreTold, on the same PadDownload before SetTimeout(150ms). That way the 404 is fetched under the normal timeout, and the short timeout only governs the /silent request it is meant for. The test server answers paths it doesn't know with 404, as the old test relied on, so /missing.xml needs no setup.

With the sample-file test gone, Pad311Sample is probably unused in this file, so the PadSamples.h include can go. I still need to check that nothing else in the file uses it. The tests should still pin down the exact 404 message text, empty bytes on every failure, and the download not running after success.